The Exit menu command follows its own quit rules instead of the application's. It does not let a hung instrument search release a quit, does not ask a running MIDI job to stop first, and skips the configured quit hook. Exit and the system quit request should behave identically.

Today exitApplication asks confirmDiscardChanges, refuses while midi::scanRunning is set, and then calls juce::JUCEApplicationBase::quit() directly. The application's systemRequestedQuit has grown richer rules. A search still marked as running after it has held a quit for a while counts as hung and no longer blocks. A running job is asked to stop, and its progress window closes when the job thread ends. Quitting goes through Options::quit when that is set. The exit command misses all of this, so the two rules drift apart.

I will move the body of systemRequestedQuit into a public requestQuit that returns true when the application is ending. systemRequestedQuit keeps raising the main window and then calls it. I won't have exitApplication call systemRequestedQuit, because that would bring the window to the front for a menu command and returns no result. exitApplication reaches the application through a dynamic_cast of JUCEApplication::getInstance() and returns false when there is no such instance, as in tests. Tests should cover three cases: declining to discard edits returns false, a hung search no longer blocks, and Options::quit is used when set.